The settings check reports unknown or duplicate keys, values that are not valid, and misspelled section names, but it never says where in the file each problem is. In a long settings file this makes problems hard to find. Each remark should point at the 1-based line it concerns, and sections and keys should be reported in file order, as often as they appear.

Today there are two separate walks over the decoded text. ProfileKeyNames goes through one section with VisitSection and collects the names of lines that pass IsKeyLine. ProfileSectionNames goes through every line and collects what SectionName accepts. Neither one knows which line it is on, and together they cannot show how sections and keys interleave. The settings reader needs exactly that to place each note at its line. It also has to cope with sections that appear more than once and with [Environment] lines.

I will replace both with a single pass that counts lines from 1. Every NextLine call ends a line, so CR LF, LF and CR are all handled after Decoded has dealt with any byte-order mark. Blank lines and comments still count toward the numbering but produce no item. A line that names no section becomes a key item if the trimmed text before "=", cut at any NUL, is not empty, or if the line has an "=" at all. That way "=v" yields an empty name, which matches how the section's lines are read. Keys before the first section also appear, and the caller probably has to skip them. I still need to check whether the ReadProfileKeyNames and ReadProfileSectionNames wrappers can go. The tests should pin the exact line numbers around skipped comments and blank lines, the empty-named "=e", and the repeated sections.